Only the render test can launch one of the built programs from bin/, through launch-and-collect code of its own. Other tests need to run these programs the same way, sometimes with limits on the child's resources, and should not each copy that code.

Today the render test's `render()` starts `lumenkraft-render` from `TestSupport::binFolder()` with a bare `QProcess`. It waits up to 120000 ms and fills a local `Run`: the exit code, or -1 after a crash or a timeout, plus stdout and the non-empty stderr lines. I want that logic in the shared test support, taking the program name and its arguments. The render test then keeps only an alias and a one-line wrapper.

Some callers need to act in the child before exec, such as setting rlimits. So I accept an optional `std::function<void()>` and pass it to `setChildProcessModifier` only when it is set. An empty default keeps the simple calls unchanged. That hook runs in the forked child, so setups should stay minimal. I also raise the wait to five minutes, probably because heavier runs are coming. The render test's existing rows should still pass through the shared helper. A crash or timeout must still report -1.